When the program is started a second time and the desktop hands that start over to the copy already running, the running copy only comes to the front. It learns nothing about the new start's environment or working folder. If it cannot honour those settings, the user gets no explanation. The running application should be able to see those settings and reply with a message for that start to show.

Today Application::reopen() takes no arguments. It asks the delegate through applicationShouldHandleReopen, passing whether windows are visible, and then brings the first window to the front. The backend has nothing to pass along, so the delegate cannot tell a plain reactivation from a second start that carries its own environment and working directory. I'll add a small value type for that start's settings and an overload of reopen that takes it. The overload first does the ordinary reopen, so the window behaviour stays exactly as it is. It then asks the delegate for an optional message. Keeping the old reopen() means callers that know nothing about a second start remain untouched.

The new delegate hook defaults to returning nothing. Existing delegates compile unchanged and never produce a message. Without a delegate the overload also returns nothing. The reopen decision stays separate from the message, so a delegate that refuses the reopen can still explain why. Each backend probably needs a look to collect the second start's settings and show the returned text. Tests should check three things: the window still comes forward, the launch reaches the delegate, and the result is empty with no delegate.